The hex view needs to be shown to work on files larger than 4 GB, and searching such files needs to stay practical. Nothing today opens a real file of that size and checks that its size, its row count, the address of its last row and the bytes near its end come out right through full 64-bit offsets. Searching a file that size also tries every search term at every byte, which is slow across long stretches that cannot start a match. Large dumps and disk images are common inputs, so both points matter.

The search routines FindForward and FindBackward read the source in blocks and, at each position, try every term with HexTermMatches. On a multi-gigabyte file that is mostly zeros, nearly all of that work is wasted. I want a cheap check first: a 256-entry table of bytes that some term can start with. For each term I mark the first byte of both of its forms (term.first and term.second), and I skip terms whose first form is empty. If a term's second form begins with '?', any byte may start it, so I mark the whole table and stop. A position whose byte is not marked is skipped before any term is tried. This keeps the block logic and the (longest - 1) overlap unchanged. In FindBackward the block can come back short when the file shrank, so I also skip positions at or past len before reading block[at]. Until now only the per-term bound check covered those positions.

For the test I make a real file past 4 GB: write "head", grow it to 4 GB plus 32 bytes with std::filesystem::resize_file, which is sparse where the file system allows, and skip the test when that fails. Then I write "MARKmark" into the last 8 bytes. The test should pin down that DataSize equals the full size, that RowCount is the size divided by 16, that the first byte shows "h" in the text column, and that Ctrl+End puts the cursor on the last byte with the row address "100000010:". It should check an "M" cell in that last row too.

Searching backward from that cursor, "mar" should land at size - 4, because a match has to end before the cursor. "MARK" should then land at size - 8, and CopyAsHex should give "4D41524B".